The country info box at the bottom left frees its surface and rewrites all thirteen rows of text every third frame, even when nothing has changed. That is wasted work. The box should only be re-rendered when the text it shows has actually changed.

Right now SDLCountryInfo::update frees data and calls writeData on the country every third frame, as counted by skipper. Text rendering is the expensive part, and the header comment already says it costs more than a frame should. Hovering over one country gives identical text each time, so the surface is rebuilt for nothing. The same strings in the same font give the same pixels. So I can build each row's string with rowText, which is cheap compared with rendering, compare the array against what data last showed, and keep the surface when they match. I'll add a written array of ROWS strings to the class, next to data. I considered comparing Country pointers instead, but the figures change while the pointer stays the same, so the strings are the right key.

There are edge cases. With no country I still free and null data. If data is null, for instance on the first pass or after a failed write, I always rewrite. I store the rows afterwards in both cases. For a null country they stay empty, which is harmless because the null-country path always clears anyway. A test should pin down that a changed figure still causes a rewrite, and that unchanged rows keep the same surface.